The unit tests for install-directory lookup and file sizing overlap with each other and with the command-line tool tests. Each change in behaviour therefore has to be edited in several places. Two cases cost the most. One checks that each install-directory source overrides the one before. The other builds a working directory deep enough that it cannot be read. Both are already covered where the `zem installdir` command also reports which source won. I want a leaner suite that checks the same behaviour once, with fewer tests that each still say clearly what they prove.

The `InstallDir` fixture has two tests today. `EachSourceReplacesTheOneBefore` steps through three sources: the working directory's parent with its trailing separator, then the registry value set by `UseWorkPath`, then `KELDA_HOME`. For each one it checks both `Dir()` and `IniPath`. The second test first builds a directory chain with 50-character components, looping until the path is at least 600 characters, and expects the `/opt/zemapi` default from inside it. It then repeats the check from a directory that has been removed. Creating that nested chain is the slowest and least portable part of the file.

The layering of sources and the too-long working directory are both checked through `zem installdir`. That route is the better place for them, because the command also names which source it used. Asserting the same outcomes again at the unit level adds maintenance without adding confidence. I'll confirm the command tests really cover the deep-directory default and the `KELDA_HOME` override before I drop them here.

I'll leave a short comment at that spot so the gap doesn't look accidental. The remaining test keeps only the removed-directory case, and I'll rename it to `RemovedWorkingDirectoryGivesTheDefaultAndSkipsTheRegistry` so the name matches what it now checks. Its setup with `UseWorkPath("/srv/suite")` stays, because the point is that the registry value is skipped.

For `FileSize`, there are two tests today. One covers success and null arguments. The other covers the unseekable pipe and the missing file, and needs its own `TempDir` and its own sentinel size of 99. I'll fold them into one test. The pipe and missing-file calls go inside a single stderr capture, so the expected error output is the two lines "SizeOfFile() - ftell() failed: Illegal seek" and "SizeOfFileByName() - fopen() failed: No such file or directory" in that order. Stdout must stay empty.

The sentinel changes with the merge. The last successful call leaves `size` at 5, from the "a\r\nb\n" file. So one check that `size` is still 5 at the end covers all four failure paths: the null stream, the null name, the pipe and the absent file. That replaces the separate 5 and 99 checks. I'll also drop the `ftell(file) == 3` assertion. The following `fgetc` returning '3' already shows that the stream position was restored, and it checks that through the behaviour a caller actually relies on. The order of calls matters in the merged test: the failures must come after the last success, or the final check proves nothing. The pipe's reader and writer ends must still be closed afterwards.

The same consolidation runs through the neighbouring test files. The memory-log tests drop their fixture and become one sequential test. The hexdump usage errors join the main hexdump test and reuse the `odd` file. The code page round-trip uses the test builders' own code page 500 table instead of a hand-written byte list. Some sample-file cases and one silent-conversion test also go. After the change I'll run the whole suite to make sure nothing now depends on an ordering that the removed fixtures used to provide.